The cash movement report treats transfers between cash boxes as ordinary money movements. They inflate income and expense, and they show up twice when all boxes are reported together. These reports should leave transfers out. A single box's movement report should still list them, as that box's ledger does.

PenzmozgasFeladat builds the report SQL from a variant and a box. When the report is not for all boxes, it restricts to tallerkert.kassza. Variants 1 and 2 further filter on kasszatip.szorzo. Nothing looks at tallerkert.atvezetes. A transfer row and its pair therefore both land in the output. In the income or expense variants they count as money earned or spent. In the all-boxes view the out and the in appear side by side. The chart queries elsewhere are being taught to skip rows with atvezetes set, so this report has to agree with them.

I add "tallerkert.atvezetes IS NULL" through SqlWhereHozzafuz whenever valtozat isn't 0 or osszes is true. Variant 0 for one box is the plain movement list and should match the box ledger, which keeps transfers so that the running balance makes sense. A test should check that a transfer appears in one box's variant 0 output. It should also check that the transfer is absent from variants 1 and 2 and from the all-boxes output.